The end-to-end harness cannot tell us how much memory or CPU time a console program used, so the new sector-mode download test cannot check the downloader's peak resident memory or compare its CPU time with the wall time. After a run ends, the harness should report both figures.

Right now `finish` polls with `waitpid(run.pid, &raw, WNOHANG)` and pumps the terminal for up to 50 ms on each pass. If the timeout passes, it sends SIGKILL and does a blocking `waitpid`. Nothing about resource use is kept. I'll switch both waits to `wait4`, which fills in an `rusage` for the child when it is reaped. From that I take `ru_maxrss` into a new `max_rss_kib` field and sum user and system time into `cpu_seconds` on `console_run`. This only works because the child is our direct child and gets reaped here. `getrusage(RUSAGE_CHILDREN)` would mix in every child the test has reaped, including the target. I zero-initialise the struct so that a timeout path that fails still yields zeros rather than garbage.

While I'm in this loop I'll also make the poll sleep 10 ms when `pump` returns false. Otherwise a failing `pump` would spin the harness. The test should check the peak memory of a 1-sector image against a 255-sector one, and check that paced CPU time stays well under wall time.